The main window cannot add or delete catalogue entries yet: the Add and Delete buttons do nothing, Esc during adding is simply swallowed, and there is no way to open the list editors for actors, categories, certificates and media types. An unknown actor typed while adding an entry should be offered for the actor list. Users need these to maintain the catalogue without leaving the main window.

Today the header declares click handlers for navigation, bookmarking and update, but nothing for add or delete. The key handler swallows Esc in add mode without doing anything; only outside add mode is EscPressed set. The lookup lists are filled by fillList and GetActors, which clear and refill the combo boxes while keeping the edit text. Nothing ties them to an editor window. I'll declare CmdAdd_Click and CmdDelete_Click and wire them in the constructor. Adding is split into BeginAddMode, InsertEntry and LeaveAddMode(byEsc). setAddModeLocks disables the other commands while adding, with a flag for whether the bookmark is locked too. openEditor opens a FrmLookup editor with an opening and a closing message.

The actor editor is kept alive and hidden from the first time its list is filled. That is why actorEditor() creates it lazily and actorLists() puts its value box with CmbActor1 and CmbActor2, so all three are filled together. Leaving a list field that holds an unknown actor calls AutoAddActorFrom. Leaving add mode moves the focus, and txtMediaNo's lost-focus check must not treat the shown number as a new one. So I add m_leavingAddMode, and that check skips while the flag is set. The test for Esc needs rewriting: outside add mode Esc is only noted, and the field text stays as it is.